The company-switch failure test breaks a company's client table by creating a folder named like its file (TbCli.db). That only blocks a local file-based table. When the suite runs against the server engine, the table still opens, and the failure path goes untested. The breakage needs to work on either engine.

Today addBrokenCompany adds the company and then calls QDir().mkpath on companyDir(code) + "/TbCli.db". A directory with that name stops the file engine from opening or creating the client table. On a server-backed installation nothing looks at that path, so the company is not broken at all, and the switch-failure scenarios probably pass for the wrong reason or fail outright. Other tests are also moving off raw ".db" paths toward TableFile::exists. The test helpers now have TestTables::occupy(dir, name): on the file engine it makes the same folder at TableFile::path, and on the server it creates the schema and puts a view under the table's name. I will call that here instead of mkpath and drop the QDir include.

I'd rather not branch on TestEngine::server() inside this test. Keeping the engine-specific squatting in one helper is cleaner. The comment should say "something else holds its name" rather than "a folder". The test should show that switching to such a company fails cleanly on both engines and leaves the stored choice unchanged, as before.